Under a low descriptor limit (ulimit -n), a manifest check with --unlisted can start workers that hold every descriptor the process may open. The walk for unlisted entries runs while those workers still hold theirs, so it then fails to open directories partway through. The same holds for a plain list check with --unlisted. A run that must walk should either fit within the limit or refuse at once with the usual "too few file descriptors to read the files (ulimit -n)" message and an error status, rather than giving a misleading report.

Today entryWorkers() asks workersWithinDescriptors for up to usableCpus() workers, capped at 64. Each worker is counted two descriptors (its directory and the file it reads), and two more are reserved for the reader. The result is clamped with std::max(0, ...). So when even the reader cannot fit, the negative answer is hidden and the manifest run goes ahead with no workers. Nothing is reserved for the walk that --unlisted runs after the entries, and that walk happens while the workers still hold their descriptors. The list-based prober has the same gap, so I am fixing both together.

I will give the tree walk a named minimum, kWalkDescriptors (a directory, its listing and the directory it enters), and reserve it on top of the reader's two when options.unlisted is set. I will also drop the clamp so that -1 reaches the caller. The worker count is worked out once at the top of verifyManifest, before Report is built. That way a refusal comes before any output, and both startWorkers calls use the same value instead of each computing it on its own. If the count is negative, the run complains with a shared kTooFewDescriptors string, moved out of verify's literal so the manifest and list paths print the same text, and returns kStatusError. An explicit options.workers still bypasses the count. Counting fewer workers is better than failing mid-walk, because the workers give way before the walk does. Refusal happens only when even the reserve alone cannot fit.

In proberWorkerCount the walk reserve applies when checks.identities is set. It goes into each of its workersWithinDescriptors calls, including the ring test. A test should run --unlisted against both a list and a manifest under shrinking descriptor limits. For each limit it should accept either the same result as the unlimited run, or exactly the refusal text with status 255, and nothing in between.